Recordings made through the JACK host can come back with a hole or a repeated block and still be accepted. When the server stops calling for a while, because the machine is under load or the process was stopped, it reports the overrun only once it runs again. That is often after the run has ended, so the run looks clean. Such a run should count as having had an xrun so the caller can retry it. Callers also need to be able to tell that the server has gone. Tearing down a client whose server shut down must not crash the program.

Today the JACK host keeps an `xruns` counter that the server's overrun reports feed, and it resets that counter when a run is switched on. `xruns()` is a plain member, so nothing above the JACK host can ask for it through the generic driver interface. The `serverGone` flag is set when the server shuts down, but only the JACK host itself reads it. There it skips `jack_deactivate`, yet it still calls `jack_client_close`, and libjack (jackd2) crashes in that call on a client whose server is gone.

The real gap is timing. A server that stalls reports the overrun late, after `setActive(false)` has returned. The caller reads zero xruns and keeps a broken recording. I can't wait for a report that may never arrive within the run. So I'll compare what the run got against what it should have got. The process callback counts the blocks it runs while active in `activeBlocks`. It stamps `firstBlockAt` with a steady-clock time when the first of them begins. When the run is switched off, after waiting for any block in flight to end, `countStall` works out how many periods the elapsed wall time holds at the current buffer size and sample rate. If the blocks fall short by more than a slack, it adds one xrun. I measure from the first block, not from activation, so the time before the callback first sees the run doesn't count against it. I use the steady clock rather than JACK's own frame time because JACK's frame counters probably advance only with the cycles the server runs, so they might not show a stall at all.

The slack covers honest gaps between the real and expected block counts: the block that runs while the run is being switched off, plus scheduler jitter. That comes to two periods plus 20 ms worth of periods. A long run with an xrun already reported may also get the stall count on top. That's acceptable, since the caller only needs to know the count is nonzero. The check returns early in three cases: no blocks ran, the server is gone (its handle shouldn't be queried then), or the buffer size or rate reads as zero. I take the block count with `exchange(0)` so a run is judged once, even if `setActive(false)` is called twice. Activation resets `activeBlocks` along with `xruns`. Relaxed ordering is enough for the two new atomics, because the main thread reads them only after the process thread has left the block.

For the destructor, I'll leave a client whose server shut down entirely alone: no deactivate and no close. What it holds is small and is freed when the process exits, which beats crashing. The test loop client needs the same care. It gets its own shutdown flag and skips the close the same way.

Other pieces have to change with this. The driver interface gains virtual `xruns()` and `deviceLost()` with harmless defaults. The JACK host overrides both, with `deviceLost()` reading `serverGone` using acquire ordering. The selecting wrapper forwards both to whichever driver is current. The play/record engine then replays a callback-host run that reported xruns, up to its try limit, logging each try that stalled. If every try fails it records a run failure instead of returning a broken recording.

A test should pin down four things. A normal loopback run reports zero xruns. A run during which the server is held up for clearly longer than the slack reports at least one. `deviceLost()` turns true after the server shuts down. Destroying the host and the loop client after the server shut down doesn't crash. It's also worth checking that a run with no blocks at all adds nothing.